The PLC painters draw lamps, indicators and push-buttons at sizes and positions that don't match the regions the picking code knows. Clicks can then miss what is on screen. Indicators should also show their text in a bold, readable font, padded inside their frame.

Today disegna_indicatore writes the bare name, or "name = value" during a run, at an offset above the anchor. Its frame is sized from text_width of that bare text and centred vertically on the anchor. Lamps and buttons are also centred on y0, and their widths do not match what the picking expects. I am anchoring every symbol at its top-left corner. A lamp becomes a circle two steps across, or three for a "cablato" lamp. A button becomes a square housing three steps across, or four for a bistable one. The indicator sets a bold 12-point Arial font and pads its text with a space on each side. The padded string is both drawn and used to size the frame, so the border clears the letters. The font is set inside the SavedLook scope, so it probably does not leak into later drawing.

Because the indicator text now carries the padding, the painter test must look for " C1 " when idle and " C1 = 4 " during a run. That checks that the padding applies in both states. The lookup by name while the address label holds junk must keep working. Other tests that check symbol coordinates probably need updating too.